Recordings can only be saved as WAV files today. WAV files are large, and users who record long sessions want a compressed format instead. The recorder should offer FLAC (lossless) and Opus alongside WAV. The user should be able to pick the format in the recording settings dialog, and the choice should be remembered. Existing settings files should keep recording WAV exactly as before. A stored format this version does not recognise should fall back to WAV, and the user should be told about it instead of the recording failing.

The audio capture controller hard-wires the WAV destination filter. When a file name is set, Open creates a THMWavDestFilter and keeps it in the WavDestFilter member. It adds that filter to the graph as "WAV Dest", renders the capture pin into it, and connects it to the file writer. The error texts spell it "Wav Dest". Nothing else in the controller knows about a format, so supporting FLAC and Opus means letting the controller choose which destination filter goes between the capture device and the file writer.

The graph's shape stays the same: source, destination, writer. Only the middle filter varies, so I don't want a separate controller per format. I'll add a FileFormat member, set through SetFileFormat, read through GetFileFormat, and defaulting to TRecordingFileFormat::Wav so callers that never set it behave as now. The setter asserts the GUI thread, like SetFileName. I'll rename WavDestFilter to the neutral DestFilter and add a private MakeDestFilter that builds the filter for FileFormat and raises EDShowError when it can't. That keeps the per-format switch out of Open. The filter's name in the graph and in messages comes from a small helper. For WAV it keeps the old in-graph name "WAV Dest" and the old message spelling "Wav Dest", so existing messages and any tests matching them don't change. The file header comment needs rewriting to describe the chosen destination filter.

Other parts have to move together. The recording module needs a format parameter on StartRecording, and the extension has to follow the format when the file name is reserved, with collision numbering counted per extension. It also needs a mapping between the setting and the format: an empty setting means WAV so old settings files read unchanged, and an unknown value records WAV and is reported through UnknownFormat. The settings dialog gets a format combo box whose item texts are translated with the rest of the dialog. The encoder filters' headers are included in the controller's source.

Tests should pin several things down. A controller never given a format builds the WAV graph with the same filter and message names as before. Setting Flac or Opus puts the matching filter in the graph, and a failure to insert or connect it is reported under that filter's name. The setting mapping should round-trip the known formats, accept any case, and return nothing for an unknown value. Reserved file names should carry the right extension.